Identifiers in the convert code mix British and American spelling. `ColorQuad`, `ColorCount`, `FillGrayPalette` and `ParseHexColor` use "color", while `MapToColours` and many `colours`/`colour` variables and parameters use "colour". Callers have to guess which spelling a name uses. The code identifiers should consistently say "color", so the public function becomes `MapToColors`. Behaviour and user-facing messages must not change.

The library renames `MapToColours` to `MapToColors` and its `colours` parameters to `colors`. This fuzz target then has to follow. Its opening comment lists the in-memory composition the streaming job is compared with, and that list has to name the function as it now exists. `TargetFrom` also has a local `colours`, which I rename to `colors` to match the validation code's `colors` in `IsValidConvertTarget`. I keep the prose "palette colours" in the comment. The rename is about identifiers, and the error messages elsewhere still say "no colours".

Nothing in how the target is derived changes. The count is still `t[1] % 17`. The palette bytes still come from the `3 * colors` bytes just before the trailing eight. `at` is still null when the input is too short, which leaves the palette empty. Each colour is still pushed in blue-green-red order with alpha 0. I leave the `ConvertTarget::grey` member alone; only its constructor parameter gets the new spelling. The check is that the harness builds against the renamed API and the differential comparison behaves exactly as before.